Loading a message definition file has two problems. If the path is a FIFO that nothing writes to, the load should fail at once with the usual red failure line and a second line naming the cause, instead of blocking for a writer. If the file is empty, a picture or UTF-16 text, it loads without a single definition and says nothing. It should then print a yellow line saying no definitions were found, so users understand why every record shows up as undefined.

Today `load` reads the file up to `sizeLimit` bytes. If the file cannot be opened or read, or is too large, it prints "[R] Open message definition file … failed!" and keeps the old table. Only the size-limit case gets a second line naming the cause. A FIFO with no writer is probably opened without waiting, reads zero bytes at once, and then passes for an empty file. I will treat a FIFO whose first read returns nothing as "no writer" and refuse it, with a red second line. A FIFO that really has a writer, such as a shell's <(cat file) or one holding leftover bytes, still gets read normally. I prefer this over waiting with a timeout because the load should never stall.

Separately, after a successful rebuild, if `definedCount()` is zero I print a yellow line naming the path. The load still succeeds and the table still becomes the empty one. I'll keep both texts as constants in this header, next to `kDefinitionFileSizeLimit`, so tests match the exact wording, and I'll update the `load` comment. The test should cover these cases. An empty file, a PNG header and UTF-16 text each load and produce one yellow line. A real definition produces no output. A lonely FIFO fails fast, without the test's writer end seeing a reader released, and leaves the earlier entry in place.